Backup, restore and clearing the database from 系统维护 freeze every window of a large shop for seconds and show nothing while they run. The shop cannot tell whether the program hangs, and its clock stops. These three should show a progress bar that runs to its end, and the windows should keep painting while the work goes on. A clear should leave exactly what dropping the order tables and emptying the books leaves, and any failure should change nothing. Copies left by a killed backup should not pile up in the backup folder. The backup picker should list files in Chinese with readable columns, and it should accept a double click or Enter.

Today the clear runs its statements in one transaction on the live connection. It drops each order table and deletes from 进货表, 库存表, 销售表 and, if asked, the partner tables. A restore then reopens the file with the full check. Each of these blocks the event loop from start to end. The test of the backup picker only calls `selectFile` and `accept`, or `reject`, on the dialog, so it proves nothing about what a user sees or how a user picks a file.

The freeze comes from doing long file work on the GUI thread with no report back. I plan to have the copies and the clear report their steps to a progress service that a test can swap in. Each job gets one bar, split into equal stretches, and that bar is shown only once the work passes a delay. The clear moves into its own unit. It builds the cleared file beside the live one and puts it in place, so a kill at any moment leaves either the former file or the cleared one. I could have kept the in-place transaction, but it cannot report progress and holds the live file the whole time. Reopening after a restore only needs the structure check, because every page was checked before the copy went in.

Because the clear no longer runs the statements itself, the test has to pin down that the result is the same. I copy a filled shop and run the old statements on the copy, then compare the full contents through a shared file-contents helper. That shop has 40 order tables with lines, a deleted user whose counter stays ahead of the rows, a table made by hand with an index, and user_version 7. The comparison covers schema order, rowids, kinds and counters. The next product must get 编号 3, and the file must keep mode 0600. Stale files from a clear broken off by a kill, a leftover and its journal at the cleared path, must be gone afterwards. For the failure cases I keep the trigger row. I add a "no room" row that makes a directory at the cleared path, so the cleared file cannot be written.

For progress, a recording subclass of the real service notes the labels and steps, and whether the dialog was visible while a step came in. A copy hook sleeps 200 ms beyond `ShowAfterMilliseconds`, and a zero-interval timer counts ticks during the menu action. A tick count above zero shows the event loop ran. The recorded steps must never go back and must end at done equal to total. After the work no dialog and no modal widget should remain. Only the restore row is sure to outlast the delay, so only there do I require that the bar was shown.

Killed backups leave their unfinished copy and perhaps a journal. The next backup should remove only names it makes itself: exactly "yyyy-MM-dd HH-mm-ss.kq.part" and that name with "-journal". Near misses must stay, such as a different separator, unpadded digits, a prefix, "-wal", ".txt", a finished ".kq" with its journal, and a directory with a matching name.

The picker test switches to detail view and writes two 300000-byte files with set times. It checks that each column is at least as wide as its size hint, that the type reads 备份文件 and that dates read like "2026年11月2日 21:30:00". It then picks by double click or by a click and Enter, and Escape cancels. The crash test gains a clearing child so that each kill is checked against the former file and the cleared one.